Every time the settings window opens and the drive-record page shows a record on the map, the app builds a new map window with a fresh web view that has to load its page again. This is slow and wasteful. The map window should outlive the settings window, so the next visit reuses the same one with its page already loaded. When the page lets go of the map, the window should be hidden, not left showing.

Right now the default page factory in ZRVSettingController is the static createPage(index), and for kDriveInfoTab it builds a ZRVSettingForFlashDataViewController with no options. That page falls back to making its own map window, and it owns that window through a unique_ptr. When the page hides, exports, or opens a file, it resets the pointer, and the window goes away with it. So the map window's lifetime is bound to the page. To fix that, something that outlives the settings controller has to own the window. The opener is the natural owner, and it can hand the window over as a shared_ptr. I'll add an optional source to Options and give createPage a defaulted second parameter. The default factory then becomes a lambda that captures that source, and the drive-info case passes it in as the page's makeMapWindow.

If the source is empty, the page still makes its own window, so tests that call createPage with only an index keep working. Because the opener may keep the window alive after the page resets its pointer, releasing must now hide the window explicitly. Tests should check two things: the same window and view come back across page instances with the web page loaded only once, and hiding or exporting leaves the window invisible.